The store page has three problems. The filter boxes and report buttons at its right edge are only about 85 pixels wide, so a typed product name cannot be read. Deleting a product hides its card, which leaves a gap among the cards, and the page line keeps the old count. Database errors show only the raw driver text, so the user cannot tell which action failed. The filter column should be wide enough to read a product name, with the card grid kept clear of it. After a delete, the cards and the page line should agree. Each error should first say what could not be done.

Today resizeEvent places the code, name and spec labels at w - 85 and their combos at w - 90, each 85 pixels wide. The filter, sum and gain buttons use the same narrow column. The card pool is sized with RecordCardPool's default ScreenPoolSize() and laid out without knowing about this column. If I simply widen the column, the cards will run under it. So the width should live in one place, kSideColumnWidth with kSideColumnRight as the margin, and the grid should reserve space from those same numbers. I'll build a GridMetrics with reservedWidth set to the column, its margin and 15 pixels of gap. poolReservedWidth gets a further 93. Both the delegating constructor's ScreenPoolSize call and the pool itself need these metrics, so the number of cards made matches the number that fit. The combos also get 26 pixels of height instead of 24, since a wider box reads better a little taller.

DeleteProduct now fiddles with the grid by hand. It calls setCurrentPage(0), lowers recordCount by one if the store reported a row removed, and then checks the shown cards for any other product. If none is left and the count is zero, it shows the empty state. The caller then hides the deleted card. That leaves a hole in the grid. The page line is never redrawn, and the current page silently becomes 0 while the user is looking at another page. Patching this further by shifting cards would copy what ListPage already does.

I'd rather recount from the database and list the page again. ShowLastPage already counts products with m_filter and builds a PagingGrid from the pool's present layout. I'll pull that part into RecountPages, which returns an optional so a DbError can stop the caller. ShowLastPage keeps its behaviour on top of it. The new RelistAfterDelete sets the recounted grid's current page to PageIndex() and lists that page. I expect setCurrentPage to clamp to the last page of the new count. That needs a look, because it is what makes the delete of the last product on a page fall back to the page before. Once the count comes from the database, the boolean from ProductStore::DeleteProduct is no longer needed. A row that someone else already deleted is handled the same way. The caller still hides "the deleted product's card" after DeleteProduct returns. After a relist, that card object may hold a different product, so I need to check the caller and probably drop the hiding there.

For errors, each catch currently calls ShowErrorMessage(error.displayText()). I'll switch them to ShowDbError with a first line saying what failed. Listing and recounting share kListFailed, and the figures computation uses kFiguresFailed. Saving, modifying, deleting, reading and summing get their own sentences. The application's notify handler and the product widgets move to the same call, so this page should match them.

Edge cases to keep in mind: deleting the only product must still end in the empty state. I'm counting on ListPage/FilterProducts to show it when the count is zero, and that needs verifying. If the recount fails after a successful delete, DeleteProduct still returns true and the page stays stale, with an error shown. That is acceptable.

Tests should pin down several things. Deleting the last product on the last page must show the previous page, with a page line matching the new count. Deleting from a middle page must keep that page with no gap. Deleting the only product must show the empty state. The filter combos and buttons must not overlap any card at typical window widths. A DB failure while listing must show the "列出货品失败。" line above the driver text.